Deciding which slots an Upload leaves out is a fact about the settings image, not about the wire protocol. Yet today only transfer code can ask it. Code that previews or compares an outgoing image with the machine's current one needs the same answer and should not depend on the link layer for it.

Right now the transfer-protocol file owns uploadSkipsSlot and its constant kUploadSkippedRecordId, 0x10a00, in an anonymous namespace. The function returns true for any slot at or below kCounterSlot, or any slot whose stored recordId equals that constant. Its declaration sits in the transfer header next to uploadAll and sendFinish. The safe-upload preview and read-back comparison probably need to skip the same records, because otherwise they would report read-only slots as differences. Those callers should not have to include link code for a rule that only looks at a RecordStore.

I'm moving the function into the store module, next to initStore, and its declaration and comment move into the store header. The constant becomes local to the function, since nothing else uses it. I'm keeping the same logic instead of writing a second copy for the preview, because a duplicate rule would drift. uploadAll and any other existing callers must now include the store header; they probably do already. Tests should check that slots up to and including kCounterSlot are skipped, that a slot holding 0x10a00 is skipped, and that an ordinary slot is not.